The download's check of whether a wake-up ran at once reads awkwardly: it samples the port's running total of time spent waiting for a processor before and after each wait, and subtracts. The port should instead tell how long the thread was kept waiting for a processor during the last wait for input, and nothing otherwise. The simulated port in the tests has to report it the same way, so that a planned late wake-up still marks that one arrival's time as untrustworthy.

Today the simulated port keeps `runQueueNs`, a total that only grows: each planned late wake-up advances the fake clock by its milliseconds and adds them to the total. `ImageDownload::pollOnce` reads the total before and after `waitForInput` and treats the wake-up as prompt if the difference is at most `PromptWakeNs`. The real port works the same way through `RunQueueDelay`. I am moving the bracketing into the ports. The interface call becomes `wakeUpDelayNs()`, meaning the delay during the last wait. So every port must clear it at the start of `waitForInput`, even when input is already there and the wait returns early. Otherwise a stale delay from an earlier wait would leak into the next one. The real port samples its counter once it knows it must wait, and keeps the difference only when the wait ends timed. Pollers that read the value after a wait that input ended early lose nothing, because `arrivalTimed()` is false then.

In the fake, `wakeLateIfPlanned` now sets the delay for this wait, not adds to a total, and the reset at the top of `waitForInput` ends it with the wait. I keep the clock advance as it is. The header comment needs rewording to say the port tells how long the wake-up was kept waiting. The `WakeUp5msLate` row should pin this down. The one wake-up at the block's end must be treated as late, and the waits after it as prompt again, so the pace recovers.